Wrapped text is capped at eight rows, so a long tooltip, plot caption or dialog body ends in "…" long before it fills the screen. Plain text and shaped text also wrap by different rules: plain text breaks where the toolkit's word wrap says, and shaped text follows our own row layout, so the same sentence can break differently depending on its script. Wrapped text should take as many rows as the display holds where a place asks for that, break by one shared rule, and not allocate every frame when its text has not changed.

Today `lay_out_text` clamps the row limit to `TextBlock::kMaxRows`, which is 8, because `rows` is a fixed `std::array` of that size. Unshaped text goes through a loop that calls `CalcWordWrapPosition`, falls back to `next_char` to always progress, and fits the last row against the ellipsis. Shaped text goes through `shaped_rows` and the layout cache instead. So there are two wrapping rules and one hard ceiling, and that ceiling is the reason long texts are cut.

Raising the array size would only move the ceiling and make every block, including the common one-word label, carry the extra weight. Instead I keep the first `kOwn` rows inside the block and lend the rest from storage that lives across frames. That storage is handed out in chunks and reset when the toolkit's frame count or context changes, so an unchanged text reuses the same memory and allocates nothing. The catch is lifetime: a block holding lent rows must not be read in a later frame. `make_room` records the context and frame, and `lent` asserts on both with the message "used in a later one", the same wording as shaped rows. The lender also checks it is used on the interface thread. The new row limit is `rows_on_screen(size)`, which falls back to `kScreenRows` before the display has a size and never goes below one row.

For the single wrapping rule, plain text should go through text/layout.hpp's `lay_out_rows`, as shaped text already does, with a measure built from the toolkit's font. The prefix-width callback has to give a width for every byte offset. Bytes inside a multi-byte character take the width before that character, so a break the layout picks can never land mid-character with a bogus width. I pull the per-character loop out of `fit_prefix` into `each_advance` so that both share one walk over the glyph advances. The layout result gets cached in the font library through `find_plain` and `keep_plain`, keyed by text, face, size, width and rows. Without a library the rows are laid out again each time.

Two cheap paths stay ahead of that. If the text has no newline and fits whole, it is one row with nothing to break, which is most labels. If only one row is allowed, it still breaks anywhere and trims trailing spaces before the "…". `width_of` now returns zero for an empty range. The toolkit treats a null end as the end of a C string, so an empty piece must not reach it. The widest-row computation moves to `text_row_width` so the ellipsis width is counted in one place.

Other code has to follow. `label` with `TextWrap::AtWidth` should lay out through `lay_out_text` and paint the block rather than calling the toolkit's wrapped `AddText`. `label` and `centred_label` take a `max_rows` in place of `kMaxRows`, and `wrapped_paragraphs` goes away. The header gains `kHeadlineRows` for places that name something. Because blocks can now be tall, `paint_text_block` skips rows above the clip rectangle and stops at the first row below it. `shaped_rows` must also call `make_room` before it fills rows. Callers that used `kMaxRows` still need a look.

A test should lay out forty words at a narrow width with `kScreenRows` inside one headless frame. It should check that there are more than `kOwn` rows, that the last row is exactly "word39", and that reading a lent row after the next frame dies with "used in a later one".